The log reader shows its own internal errors the moment they happen, so every caller must hand it a message channel, even the measuring tool and background listing runs. Callers should instead get any internal error back and choose whether, and where, to show it.

In RunOnce, the "analysis" kind streams the listing to /dev/null, and the fallback kind builds the log file information. Both pass `messages`, because the reader inside StreamLogAnalysis and BuildLogFileInformation is constructed with it and shows errors directly. That is being undone elsewhere. CQXLogFile now takes only the clock and keeps a report. StreamLogAnalysis takes a MessageReport pointer, which may be null, and copies the reader's report into it after opening. BuildLogFileInformation drops its Messages parameter.

This tool only measures a child's peak memory and whether the run succeeded, so nobody reads the messages. For the analysis I pass nullptr rather than a throwaway report. A damaged log still makes StreamLogAnalysis return false, so `ok` still reflects failure. The information call simply loses its messages argument. I still need to check whether `messages` is used by any other kind in RunOnce, or whether it is now unused and should go. The behaviour worth pinning is in the library tests: a damaged log hands nothing over and reports kMsgInternalError -152, and a null report is accepted.